Every directory request line goes through the web pages' answer, which reads the query string before it knows whether the path is one of ours. Callers also have no cheap way to ask whether a line targets these pages without building a reply. Both should be possible.

Right now answer takes the target after "GET ", cuts it at the first space and at '?', and builds a QUrlQuery and the reader's name. Only after that does it compare the path against "/", "/index.html", "/api", "/api/", "/api/giocatori" and "/api/classifiche". So a line for any other path still pays for query decoding, and nothing outside the class can ask "is this ours?" without getting a full page back.

I'll move the path matching into a private static kind_of that returns the Kind or nothing. It works on a QByteArrayView, so it doesn't copy. answer calls it first and returns nothing early. Only then does it parse the query and dispatch, with Page going to page and the rest to api. A public static serves wraps kind_of for callers. Keeping one matcher means serves and answer can't disagree. Tests should cover the edge cases: a bare "GET /" with no HTTP version, a trailing query, "/api" with and without the slash, and an unknown path that serves rejects and answer leaves unanswered.